The export-stop test is unreliable. It aborts once one file has been exported, but that stop may land before big.bin starts or while it is being copied, so the test can only check big.bin conditionally. It should always stop partway through big.bin's copy and then firmly check that the partial file was cut to zero bytes.

Test helpers are also duplicated. Two separate tree builders exist in different test files, and they should be shared.

Right now the test support header declares its own TreeBuilder. It roots the tree at 5, sets fsKind to kFsScanArea, takes a location argument, and has Finish clear the set's volumes. Another test file carries a near-copy that owns its own VolumeSet. I want one TreeBuilder in support/tree_builder.h that both files include, so the local classes go away. Their differences, such as Finish returning a set versus filling one in, and the LostFile helper, need a careful look when I merge them.

The stop test is racy because onStatus only fires when a message arrives. I'm giving WatchingPresenter an onPoll callback that runs on every poll. It is called after the done check and before the sleep, so it also fires between messages. The test closes a read gate at big.bin's second MiB, which is sector 200 + 2048. Once ReadsHeldAtGate reports a held read, onPoll aborts the session and opens the gate. A flag keeps the abort to a single call, and the test opens the gate again after the run in case the gate was never reached.

The test should then assert that stopped is true, that big.bin exists with size 0, that first.txt is intact, and that third.txt is absent.